When a stage's only sand lies behind a pool, the refuter should be able to prove the stage unsolvable if the starting magic cannot pay for clearing that pool. Today it seems to count that sand as if it could fund the pool, so it stays silent and leaves the case to a slow search. The refutation should name pools costing too much, and it should agree with what the search finds across small budgets.

The refuter probably sets the magic from all reachable sand against the total cost of clearing pools. That works when sand sits in front of a pool. But sand that can only be reached through a pool gives nothing until the pool is gone. In a corridor where the start, then water, then the only sand, then two empty cells are the only open cells, the sand looks like it could cover the pool many times over, yet the player never reaches it unless the starting magic already covers kClearWaterCost while keeping kLeastMagicLeft. So the refuter needs to look at which sand is reachable before each pool is cleared, not at the total. I would rather fix that than tune the search, because a refutation needs no search at all.

For the tests I am building a helper, poolBeforeSand(budget), that makes this corridor with magicForBudget. I sweep budget from 0 to 3 and work out "enough" from the same rule constants, which is why the test pulls in game/rules.h. With too little magic, refute should return PoolsCostTooMuch with count 0 (no pool can be afforded) and total 1. With enough magic it should return nothing.

The same loop also checks that clears() gives the same answer as the refuter. That pins down the edge case where magic exactly covers the cost plus the least magic left, and it guards against the refuter rejecting a stage that can be cleared.